The ordering check in the StreamTiming test that pairs mixtime tick syncs with file notes is too weak. It only complains when the entry after a tick callback is another tick entry at the same tick. If the tick callbacks ran after the file's notes, or if a note were missing, the test would still pass. Every tick in that test carries a note, so it should require the note to come right after each tick callback. Separately, the test, fuzzer and benchmark sources are not formatted consistently, and they should follow one style.

The test registers a mixtime BASS_SYNC_MIDI_TICK sync for each entry in ticks. It also places one file note at each of those ticks and records file dispatches through Observe as "note" entries in log.items. For each tick entry it checks the sync data, the ideal frame, and the rule in the comment that a tick's callbacks run before the file's events at that tick. The current code looks at the next item only when it exists and has the same tick, and then requires only that the item is not another "tick".

That is close to vacuous. Suppose the stream dispatched the file's note before the tick callback. The item after the tick entry would then belong to a later tick, or there would be none, and the condition would simply skip the check. A dropped note would slip through the same way. The comment states an ordering guarantee, but nothing actually enforces it.

Every tick in the list has a note on channel 0 at exactly that tick. So I can state the expectation directly: the next item must exist, must be "note", and must carry the same tick. I use ASSERT_LT on i + 1 against log.items.size() so a missing successor stops the test cleanly instead of reading past the end. Then two EXPECT_EQs cover what and tick. Whatever EventMix does on MIDI_EVENT_NOTE should not land between the tick entry and the note in log.items. I need to confirm that by looking at how EventMix and TickMix append to the log. If EventMix adds its own entries there, the stronger assertion would be wrong and the expected successor would have to change. Notes after the last tick are note-offs at a later tick. They come after a "note", not after a "tick", so they don't affect this check. The existing count of twice ticks.size() notes still covers note-ons and note-offs.

The rest is a formatting pass with one consistent style across the tests, the fuzzer and the benchmark. That includes these things:
- Long calls wrap near a fixed column.
- A loop body always goes on its own line, and an if body that doesn't fit goes on its own line.
- One-line function bodies such as TickHeard, CountMix and CountLate are split out.
- Aggregate initialisers are broken one element per line.
- Nested conditional expressions and trailing comments are aligned.

None of this changes behaviour. In the fuzzer's lambda-taking BASS_ChannelSetSync calls, I check that the rewrapped arguments are the same ones in the same order.

The strengthened test pins the ordering contract. For a mixtime tick sync and a file event at the same tick, the callback runs first and the file's note follows immediately. Absence or reordering now fails loudly instead of passing silently. The formatting changes should need no new tests. The existing suites should simply pass as before.